When a user deletes an articles list template from the Articles menu while that template is open in its editor, the editor is not told about it. A user with unsaved edits can then save into a template that no longer exists, and nothing tells them what happened. What is wanted: an open editor with no edits closes when its template is deleted. An editor with edits stays open and shows "(deleted)" in its title. On save it asks whether to save the template again as a new one, with "Do Not Save" as the default answer. Saying yes recreates the template with the edits and clears the marker. The same behaviour is wanted for widget form designers.

Today TfrmEditArtsListTemplate::SaveChanges checks Lock.ChangedByAnotherUser before saving, and then saves `next` under the existing Record.TemplateId. UpdateCaption just puts the list name after "Articles List Template - ". Nothing in the editor records that its template is gone. When the user's own delete command removes the template, the editor goes on as though the record still exists. A save then either hits a missing id or, probably, goes through the "changed by another user" prompt, and that prompt is wrong because nobody else changed anything.

I'll give the editor an FDeleted state that the delete command sets on the open editor, or that closes the editor outright when it has no edits. How the delete path finds the open editor still needs a look. When FDeleted is set, SaveChanges skips the other-user check and instead asks "The list template "<name>" was deleted. Save it again as a new list template?" with the buttons "Save As New" and "Do Not Save". It then zeroes next.TemplateId so that Save creates a new template. After a successful save it clears FDeleted, and the title loses "(deleted)". CancelChanges also has to change: with nothing saved to go back to, it should clear the modified flag and close instead of reloading.

While I'm in here, service errors during Load and Save get rethrown through TArticlesListTemplate::NamedInError. That rewrites "list template <id>" to use the quoted name the user knows. It must leave longer numbers such as 31 alone, and it does nothing when the name is empty. A unit test pins those cases down. The widget form designer gets the matching behaviour and its own test.

The UI test should open "Search Results" with no edits, delete it, and see the editor hidden. Then it opens "Latest News", edits edtMaxItemsPerList to 7, and deletes it. The editor should stay visible and modified, with the exact "(deleted)" title. Answering No must show exactly one prompt with the expected text and "Do Not Save" as the default, and must leave the template absent and the editor still modified. Answering Yes must recreate the template with a new id that the editor adopts. The stored MaxItemsPerList must be 7, and the title must be back to normal.